TZipUnpacker's list of file specs for the next extraction is a plain vector of std::string. Callers that keep their lists in the UI toolkit's string containers cannot set it or add to it in place. The spec list should be a toolkit string list that callers can read and append to. Setting it should copy the caller's lines. The next extraction should still clear it.

At present FSpecArgs returns a const reference to a std::vector<std::string>, and SetFSpecArgs copies a vector in. ExtractFiles runs a range-for over that vector and stops once it reaches UnzMaxSpecs. It copies each line into a TextBuffer of UnzSpecBufferSize and calls clear() afterwards. Callers using plat::TStrings must convert their list first, and they cannot append through the getter. I plan to hold a std::unique_ptr<plat::TStringList> that the constructor creates. FSpecArgs will return the raw, mutable TStringList pointer, so callers can Add to it directly. SetFSpecArgs will take a const plat::TStrings* and use Assign, which copies rather than takes ownership. I prefer a pointer member to a TStringList by value so the header only needs the Strings include. It also matches how the toolkit components expose lists.

In ExtractFiles, the loop changes to an indexed loop using Count() and Strings(i), the UnzMaxSpecs cap stays, and Clear() replaces clear(). What Assign does with a null pointer still needs a look. Tests should check three things: an assigned list reaches the spec record in order, only UnzMaxSpecs entries are used, and the list is empty after extraction.